Copies of a `formerly` or `since` condition that differ only in their window length each keep their own history. They share only when the whole text matches, window included. The same condition written with two windows costs twice the history work and memory. Nodes that no temporal operator holds and that read the same request keys should share one history whatever their window. That history should keep enough for the longest window among them.

Today `make_history_numbers` builds the node's numbers from its `info` request keys plus `operators_reads_below(c)`. Because of that, the result is cached against `reads_generation` and recomputed whenever the operators generation moves. For root nodes, `history_owner` becomes an interned text from `shared_text` that includes the window, so two windows give two owners. I want the owner to be a shape keyed by a text that leaves out the node's own window, and that shape records the longest window of its nodes. A history keeps the same thing whatever its window; only what it drops depends on the window. So a shared history can be correct for every node if it drops only what lies outside the longest one.

The parts of a relativized operator are subtrees of the node, so what they read is already in the node's request keys. That lets me drop the operators term and with it `reads_generation`. `history_owner` stays a `const void*`, so I need a `shared_history` flag in NodeData to say when it points at a HistoryShape. Code that opens histories, probably `Run::open_history` and `kept_window`, must read `longest` through that flag. The shape also only grows, so a history kept for a shorter window has to be reopened when a longer node joins. Tests should check that two windows of one condition share one history and both answer correctly. They should also check the case where the longer-window node first asks after the shorter one.